The sandbox's older-layout emergency report and discharge letter come back as empty text through the legacy CDA reader. That hides what the gateway tests are meant to prove. The texts should reach that reader, and the letter should keep its PDF attached as before.

Right now kCorpoProntoSoccorsoLegacy and kCorpoLetteraLegacy put a bare text element straight in the body's section. The laboratory legacy body already nests its content in a component with a section. The legacy reader's Text probably only gathers text from sections nested inside the body's section, so a text placed directly on that section is never read. That explains the empty page. I'll wrap each text in a component holding a section with a title, Decorso for the emergency report and Sintesi for the letter. Moving the reader would be the wrong fix, because the reader is the behaviour under test. For the letter, the entry carrying the PDF Observation has to stay on the body's section itself, after the nested component, and not move inside the subsection. A comment should record this.

A test should build both documents through the sandbox's VerbaleProntoSoccorsoLegacy and LetteraDimissioneLegacy, load them through clsXML and clsCDA, and check that Text contains "Trauma cranico minore" and "Lettera di dimissione in allegato". The gateway tests that already read the letter's PDF still need a run to confirm the attachment is still found.